The GLONASS (message 69) and Galileo (message 49) channel tables have no test that checks, for one realistic frame, everything each cell draws: the exact text, rectangle, alignment, text colour and borders. Nothing checks either that each cell stores its rectangle and row and loads them back. The existing cases cover only narrow behaviours, so a wrong column edge, a swapped field or a broken save/load could go unnoticed. I want tests for both families that cover every cell of every row and column against a hand-worked expected table, plus a round-trip check of serialization.

The typed fixture already builds frames with GnssFrame, sends them, and lets me reach any cell by row and column through Cell. The current cases, such as the zero-buffer one, check headers, row numbers and dashes. They never pin down the full drawn output of a busy frame. Each family has its own header texts, total size and an extra width (4 for GLONASS, 0 for Galileo). Cell edges are not recorded anywhere the test can compare against.

I want one frame where every field differs, both within a record and between records, so a field read from the wrong offset shows up as a wrong string. Rows 1, 2, 3 and 12 track satellites. Row 4 has SV 0 over non-zero fields, so it must still look idle. The remaining rows are zero, and the used mask marks rows 1, 4 and 12. That covers the status letters (A, E with negative elevation, U, T), the SNR formula, the lock letters, extreme values like -32768 and 65535, and a used-but-idle row that must stay black. I work the expected strings out by hand and keep them in a FixedRow table with a matching FixedChannelColour. The table is independent of the drawing code, which is the point.

For geometry I add kLeft and kRight arrays to each family trait, summed by hand from 20. GLONASS right edges run 4 past the next left edge, matching kExtra. Galileo cells are exactly column-wide. I could derive the edges from the layout code, but then the test would only repeat the implementation's arithmetic. Hand-summed numbers catch a changed width. Rows are 20 high starting at y=20. Borders follow a bit scheme: the header row, first column, last row and last column. Columns 13 and 15 are left-aligned and the rest right-aligned. Comparing the whole table through a shared helper in DrawnCells.h lets the BeiDou test reuse it. The message labels each index by row i%13 and column i/13, because I fill cells column-major.

The draw test also sets an odd text colour on the recording surface before DrawAll, then checks it is restored. Each cell must hand the colour back, or a green CH cell would tint whatever is drawn next.

For serialization I add an SvColumn alias per family (CDrawGLOSV, CDrawGALSV), so the test can create a fresh, unplaced cell the way a loader would. Its row is -1 and it is owned by the list. Every cell must serialize to the bytes the helper's Stored(rect, row) produces. Loading those bytes into the fresh cell must restore the row and rectangle and leave its record reference null, because loading places nothing. A second check loads cell (3,5)'s bytes over placed cell (7,2). The row and rectangle must follow the archive, while the record pointer, the value 7 and the text "---" stay. That pins down that Serialize touches only geometry.

Alongside this, the DrawnCells header needs the table comparison and the Stored encoder. The BeiDou test gets the same treatment with its 22 columns and three signal frames. The SGnss field order in the records has to match the comment over them.